The problem file format can store the optimisation direction, but it cannot store the sense of each row. A problem with >= or = rows saved and opened again comes back wrong, or it cannot be saved faithfully at all. I want the file to carry each row's sense. Files whose rows are all <= must stay byte for byte as they are now, so older readers and existing files keep working. A reader that knows only the direction line must still read it correctly. Callers that cannot handle senses must still get an equivalent problem in the form they expect.

Today the header describes the content, then the integrality marks or value-set text, then an optional "min" line, and the parser treats anything after that as ignorable. StoredProblem already has a `senses` vector, documented as meaning b >= a·x when empty, but nothing in the file fills it. Senses that are not <= are therefore lost on a round trip. I add a "senses" line after the direction line: the word, then one word per row ("<=", ">=", "="). It is written only when some row is not <=, so all-<= files are unchanged. Putting it after "min" keeps the existing direction logic valid. The parser reads one word; if it is "min" it reads the next, and only a "senses" word starts the new block.

Reading has two new faults: a senses line with fewer words than rows, and a word other than the three senses. Both must be listed in the read function's fault paragraph and given a message in the caller's language, like the other faults. When present and `keepSenses` is on, `senses` is filled with exactly m entries.

Not every caller can take senses. Rather than making each caller convert, I add `keepSenses` to ReadOptions, false by default. A caller that leaves it off gets rows in the methods' form b >= a·x. A >= row is negated in place, with both the numbers and their texts negated: a leading '-' is dropped, a leading '+' becomes '-', and '-' is prefixed otherwise. An = row stays as written and its negation is appended after all rows, with m growing and the slack mark copied from the original row's. The header comment also mentions LP and MPS, which keep the two rows together; that reading code still needs a look. ToProblemInput moves into this header because the solve runner now converts senses itself, via ToMethodForm, and the window path needs the same mapping from a stored problem. Its doc is extended: without value-set words it passes the value-set text as it is, and the senses and variable names come along.

Tests should cover these cases. An all-<= problem writes no senses line and matches the old bytes. Files with "min" then "senses", and with "senses" alone, both read correctly. A short senses line and a bad word each produce the new faults. With keepSenses off, a >= row comes back negated, an = row gains an appended negation with a copied mark, and m rises by one for it.